A negative currency amount that displays as zero can still get a minus sign, for example "-0,00 €". The sign is decided separately from the rounding that produces the printed number, so near the halfway point the two can disagree. The minus sign should appear only when the printed amount is nonzero.

formatCurrency puts the currency string before or after the number according to fs.currencyFormat, then adds a minus sign when the value is below zero and its magnitude is at least 0.5 × 10^-decimals. That threshold is a second, floating-point guess at whether the number rounds to zero. It is not the rounding that actually produced the printed number. At values close to half a unit of the last decimal, the two can probably disagree, which gives either "-0,00" or a missing sign on a nonzero amount. Adjusting the threshold with an epsilon would only move the boundary. The reliable check is the formatted result itself: `digits`, the string the function already builds, is negative only if it contains any digit from 1 to 9. A QRegularExpression for [1-9] does this simply and needs only the extra include.

Tests should check the separators and each currency format position (0, 1, 3). They should check that -1234.5 keeps its sign, and that -0.001 comes out as plain "0,00 €".